When a query's whole result is already read into the driver, its text columns are still reported as long text of a fixed huge size. Applications then size buffers for the longest possible value, or treat the column as unbounded and fetch it in pieces. When the values are in hand, text columns should be described as ordinary variable-length text, sized by their longest value. The execution tests also need to follow ODBC and close the previous result before running over a statement that still holds one.

Today describeColumns gives every column the declared server type. Plain text maps to SQL_LONGVARCHAR, or SQL_WLONGVARCHAR when the connection uses Unicode text types, with the fixed column size from describedServerType. Yet for a result read whole, the cursor holds every row, so I can walk the column and measure it. I give describeColumns a flag saying the values are in hand. For long text columns I scan each row and track the longest value in characters, or in UTF-16 units when wide. I also track its octet length. The column then becomes SQL_VARCHAR or SQL_WVARCHAR, with length, octet length and display size taken from that value. If the longest value exceeds serverVarcharCapacity, I keep the long type. NULL and empty columns still report one character. Multibyte and non-BMP characters must count as characters or units, not bytes, and an embedded NUL counts as one character. Binary columns stay long.

This file's expectations for the described text expressions move from the long types to SQL_VARCHAR/SQL_WVARCHAR. Closing is also being tightened around closeResultSet, and the call sequences expect 24000 when a statement runs over an open result. So the run helper, and the prepared statement executed twice, now call freeStmt(SQL_CLOSE) first. A test should pin down the character, unit and byte counts across ASCII, multibyte, NULL, empty and embedded-NUL values, in both wide and narrow modes.